When the app's log file is missing, or cannot be opened because something else (such as a folder) has taken its place, fetching the recent logs should not fail silently or vaguely. It should return a clear error text that says which of the two went wrong, so users and support can tell.

The logger has an initialize step, a getLogFilePath accessor and getRecentLogs, which hands back the recent lines as text. I need to check what getRecentLogs returns today when the file is gone or cannot be opened. It probably hands back an empty or generic string, so a broken log looks the same as an empty one. I want two distinct messages that share one prefix: "Error reading logs: the log file is missing" when the path does not exist, and "Error reading logs: the log file could not be opened" when it exists but opening it fails.

The test initializes the logger, removes the file at the returned path, and in one data row makes a directory with the same name. That row covers the case where the path exists but is not a readable file, which a plain existence check alone would get wrong. QTEST compares the result of getRecentLogs with the text in each row exactly, so the wording has to match precisely. This fits one of the other tests in this change, which also pins down exact error descriptions.